The web front panel's waveform upload takes only a plain text file of one sample in percent per line, and it writes straight to the card. Users want to upload CSV files and sound files too. They also want to see the waveform drawn before it replaces a channel's wave memory, so a wrong column or scale can be caught first.

Today loadWave takes the request, the session and a channel. It reads the body with ReadTextWave, refuses non-numeric lines, empty files and files over the wave memory, and then loads through the DATA command. WaveChannelOf only matches a bare "/api/wave/N". Nothing in the request tells the panel the file's format, which column to use or how to scale. I'll carry those as URL arguments in a new query map on the request, filled by the web server. A second route, "/api/wave/N/preview", returns the drawing without touching the card. It is simplest to keep one loadWave and pass it a preview flag, since both paths need the same parsing and the same refusals. The kMaxWaveFile comment in the header should now say it covers text, CSV or sound uploads.

The GET on "/api/wave/N" must still return samples, but a GET with the preview suffix must not. A test should do several things. It should preview a CSV using pick=2 and normalise, and get points plus a source naming the column, while the card's data stays the same. It should refuse with 400 an unknown format, pick=0, an unknown scale, and probably CSV volts with no scale given. Finally it should load the CSV and check the wave length and the operation log line.